The display window test file does not follow the project's usual source layout. Its own header, imaging/display_window.h, is included last, after gtest and the standard headers, and the long INSTANTIATE_TEST_SUITE_P block uses a hanging indent that the formatter would rewrite. Since the viewer is being changed at the same time, any formatting pass over these files would mix layout churn into real review. I want this file laid out the way the formatter expects, with its own header first, and with no change at all to test names, inputs, expected grey levels or behaviour.

Today the test file includes gtest, then cstdint, memory and vector, and only then imaging/display_window.h, which is the header it exists to test. The parameterised suite, Pipeline over DisplayWindowTest, is laid out with the macro arguments broken onto a new line at a four-space indent, and each WindowCase body is indented from there. The content is fine; it is just not the shape the project's formatter probably produces, and the viewer dialog file in this same round gets its includes sorted too, with app/grey_image.h moved up into alphabetical order.

The wanted include order puts the file's own header first, separated by a blank line, then gtest, then the standard headers. That is the usual main-include convention, and it has a small real benefit beyond looks: if display_window.h quietly depended on cstdint, memory or vector being included before it, this test would stop compiling and reveal it. The header probably already includes what it uses, but I will find out at build time rather than assume. If it does not build, the fix belongs in the header, not in restoring the old order.

For the INSTANTIATE_TEST_SUITE_P block I could hand-edit the indentation, but that tends to drift from what the tool produces and then gets rewritten again on the next pass. Letting the formatter lay it out gives arguments aligned to the opening parenthesis: the suite prefix and fixture on the first line, the Values call beneath, every WindowCase indented under it, and the name-generator lambda aligned with the first argument. The two comments inside the Values list, about centre 40 width 80 and about signed samples shifted up by 1024, move with their cases and keep their wording.

The risk in a purely layout change is touching data by accident. Every case keeps its name string, its modality transform (kCt, kDecimal, a default ModalityTransform, or one built with slope 5.0, intercept 5.0 and the Lut() table), its VoiWindow centre, width and function, its MONOCHROME1 flag, its storage settings, its input samples and its expected outputs. The lambda still returns the case name, so the generated test names stay the same, which matters for anyone filtering runs by name. The Lut() helper and the WindowTexts test below the suite are not part of this edit.

The other edit in this round is functional: the viewer dialog takes an optional display setting, owns one if none is given, blocks the default context menu, and draws through a window renderer when the mode is DicomWindow. None of that needs anything new from this test file, so I keep the two concerns apart; here there is only layout. Whether other test files in the imaging area have the same include order problem still needs a look, but I will not widen this edit without checking them.

No new test is needed. What has to hold is that the suite still builds and every existing case passes with the same name and the same expected grey levels. To be sure nothing beyond whitespace and include position moved, I will compare the file before and after while ignoring whitespace; the only remaining difference should be the include of imaging/display_window.h changing place.